Inserting columns should behave the way users expect from other spreadsheets. A new column should take its formatting from the column to its left: the whole-column fill and any per-cell formatting such as bold. A row inserted at the very top has nothing above it, so it should stay plain. Deleting every row of a sheet should leave it empty and still usable. Formulas on other sheets that pointed into it should show #REF!.

I am pinning down two structural behaviours with tests in the Structure suite. The first formats column A with fill index 6 and makes A3 bold, then inserts one column at B. The new column should carry the fill and the bold on row 2, and the column pushed to C should not pick up the bold. Inserting a row at 0 has no row above to copy from, so it must yield a default RowProperties. I still need to check how insertColumns and insertRows handle column formats versus per-cell formats today, and whether any copying happens at all.

The second test covers the far edge. It runs deleteRows(0, kRowCount) after twoBlocks, with a formula on Sheet2 pointing at C5. Afterwards usedArea should be empty, rowExtent should be 0, and the cross-sheet reference should evaluate to #REF!. Typing =1 into A1 must still work. The new bounds checks (checkArea, touchCell throwing EngineError) make this matter: deleting the full row span must stay a valid area and must not stop later writes. A sheet with no rows must also not trip the read paths.